Signing out is slow and sometimes leaves sessions alive. If the network is silent, sign-out waits on the logout request before the user reaches the sign-in page. If the access token has expired, the revocation is refused with 401. The retry depends on the refresh going through the client's normal path, which saves the new tokens into storage we are in the middle of clearing. Sign-out should finish at once, with local state cleared right away. The server-side session should still be revoked in the background, even after an expiry, and no renewed tokens should be kept.

Today `AuthApi::logout` calls `_api.postWithBody` with a body factory. On a repeat after a 401, that factory reads the refresh token back out of `StorageService`, falling back to the token it was given. So the retry relies on the client's own refresh logic having rotated and stored a new pair. That ties revocation to storage and to the client staying alive. Both work against a sign-out that clears storage and should not wait. The factory also had to be built outside the coroutine because g++ 12 destroys lambdas made inside one twice, which makes this path fragile.

I'll give `ApiClient` a `revokeSession(path, accessToken, refreshToken)` that is a plain function returning a task, not a coroutine. It captures everything up front: the shared transport, the built URI, the headers, and a ready refresh request. A free coroutine then does the sends, so the client may be gone by then. The first POST carries the access token as a bearer header, or no header if it is empty, plus the refresh token in the body. If that POST gets a 401 and a refresh token exists, the coroutine sends the refresh request directly and decodes the new pair. It then revokes with that pair and never writes it anywhere. A failed refresh, a missing token in the reply, or any exception just ends it quietly, since the user is already signed out. I also add `renewRefusedToken`, which refreshes only if the refused token is still the stored one; where it gets called probably still needs a look.

`AuthApi::logout` becomes a thin pass-through that now also takes the access token. The provider has to capture both tokens before clearing and must not await the revocation. Tests should pin down two things. First, with an expired access token there are two logout calls and one refresh, the original refresh token is invalidated, and no refresh tokens remain on the server or in storage. Second, with the logout request held, logout completes and storage is already empty.